The main window's log-mode button does nothing useful today. Switching log mode on should write every received packet to a file named after the Log File box, and any failure to open that file should be reported. When no scan channel information has been captured yet, the user should see the log warning window. That window has to close cleanly with the other dialogs at shutdown.

Right now ProgramWindows builds the main form, the about box and the connection dialog. The main form gets the link, the workers, the selections and the window thread, but nothing it can report errors to. The link already sends its messages into messages_, so I pass that same sink into TMain_Form. Its log session can then report an unopenable file through the same route as everything else, and the form's log path stays free of message-box handling. The form only emits logWarningRequested when no scan channel information exists yet.

ProgramWindows owns the warning window. It needs the link, so I construct it here next to the other dialogs. I connect the signal to a lambda that calls show() and then raise(), because a window that is already open, perhaps behind the main window, should come to the front. In endWorkers the warning form is reset along with the about box and connection dialog, before the wait on the workers. The header needs an accessor and the member. The main-form tests cover the file contents, the 0 kB size display, and the release after a failure. The program test that used a stuck Log worker probably should switch to Receiver1 now that logging is real.